Two route1 segments, the world 1 finale (1-6) and world 2's temple run (2-4 to 2-6), do not finish within their step or frame budgets. The boss fights and long stages need more time than allowed, so these segments get cut off early. They should get enough headroom to run to completion so the later segments that start from their saves have valid states.

Each entry in RouteSegments names the route, the save it writes, the save it starts from, the stages it covers, a budget number and a flag. The "05-world1-end" segment, which covers 1-6 with the castle, the road and Asuka's arena, currently allows 60000. "07-world2-temple", which covers 2-4 through 2-6 and Tubaki's temple, allows 80000. Both hold a boss fight, and the budget is probably too tight for them to reach the end before the cap.

The simplest fix is to raise just these two budgets to 150000 and leave the shorter segments, such as the 20000 and 30000 ones, alone. That keeps fast failure for segments that genuinely hang. A single larger default for every segment would be less strict and would hide stalls elsewhere. These two segments feed "06-world2-road" and "08-world3-desert", so those downstream segments depend on the fix. A test run should confirm that both segments finish well under the new cap and write their saves.